The two small helpers that describe how a phase-1 feasibility relaxation ended, one for "found the least relaxation" and one for "stopped by Ctrl-C or NVRAinterrupt", duplicate each other. Both set the optimize type the same way, and the comments do not say that the engine's relaxation reports no status of its own. I want one place that states every possible outcome of that call side by side, so the finished and stopped cases cannot drift apart. The statuses reported to callers must not change for LP or MIP problems.

Right now `relaxByEngine` picks one of two builders after the engine's relaxation call. If `stopRequested(e)` is true, it calls `stoppedRelaxation`. That sets solve status STOPPED, stop status INTERRUPT, LP status UNSTARTED for a MIP or UNFINISHED for an LP, and MIP status NO_SOL_FOUND or NOT_LOADED. If the violations found are within the preferences, it calls `relaxedOptimum` instead. That sets COMPLETED, OPTIMAL, LP OPTIMAL, and MIP OPTIMAL or NOT_LOADED. Both builders set `optimizeType` from `mip` in the same way. The two functions exist only because the engine's relaxation gives back no status, so this code has to make one up. Nothing makes that clear, and the two separate definitions invite one of them to be edited without the other.

I'll merge them into `relaxationOutcome(bool mip, bool finished)`. The shared `optimizeType` goes first, then one branch for finished and one for stopped. The comment will say that the relaxation reports no status and that the result means "optimal for the relaxed problem" when it finished and "interrupted" otherwise. The code hints at another option: derive the status from the engine after the call. That won't work, because the engine has no status to give here, which is the whole reason these builders exist. A bool parameter is a little opaque at the call sites. The two call sites sit right next to the stop check and the preference check, though, so the meaning is plain from where they are called.

The field values have to stay exactly as they are. When finished, MIP status is OPTIMAL for a MIP and NOT_LOADED for an LP. When stopped, LP status depends on `mip` (UNSTARTED or UNFINISHED) and MIP status is NO_SOL_FOUND or NOT_LOADED. `solStatus` and `stopStatus` are still only set in their own branch, and other fields keep the `SolveResult` defaults. The third path, a relaxation that ran but lands outside the preferences, still builds its own `SolveResult()` with LP INFEAS, and I'm leaving it alone. I should grep for any other callers of the two old names before I remove them. They are probably file-local, but I need to confirm that.

A test should cover all four combinations of LP/MIP and finished/stopped. For each one it should check solve status, sol status, stop status, optimize type, LP status and MIP status. That way any change in reported behaviour from the merge shows up at once. The interrupted case needs an interrupt raised during phase 1, and the finished case needs a problem whose least relaxation meets the weights within the feasibility tolerance.